The query cache tests check only a few endpoints for the exact request they send. Most calls have no check on their HTTP method, encoded path and query string, or JSON body. Regressions here are easy to miss: untrimmed profile text, empty strings sent instead of null, a DELETE that should carry a body, or a query parameter that should be left out. The optimistic star toggle on a channel is also untested. It should change only my own entry in my channel list, and it should be rolled back if the server rejects it. Both behaviours need coverage. The test helpers should also build without warnings.

Today `QueryCacheTest` has a handful of focused tests. `pathSegmentsAreEncoded` checks the target and method of a single reaction DELETE. Nothing runs a broad set of endpoints through `startEndpoint` and compares what the fake server actually receives. The argument shaping for each endpoint lives in the cache and its endpoint descriptions. That shaping covers trimming, turning blanks into null, dropping empty optional fields, and building query strings. It is exactly the kind of logic that drifts quietly, so I want one place that pins it.

A data-driven test suits this best. Each row gives an endpoint name, an argument object, and the expected method, target and body. The test then starts the endpoint against `CacheFixture`, waits for completion, and inspects the first entry in `f.server.received`. I use `QJsonValue::Undefined` in the body column to mean "no body expected" and check that the received body is empty in that case. Otherwise I compare the parsed JSON object, not raw bytes, so key order does not matter. The handler answers `[]` for GET and `{}` for everything else, so both list and mutation endpoints complete.

The rows need to cover the edge cases I care about. `listNotifications` should send no query string when there is no filter and `unread_only=true` when there is one. `updateMe` should trim `full_name` and send whitespace-only or empty fields as null. `createInvitation` should trim the e-mail. `createChannel` should leave out an empty topic and the icon but send an empty `member_ids` array. `editMessage` should trim the body. `listMessages` should percent-encode the colons in `before`, drop an empty `beforeId`, and keep `limit`. `setMyPresenceStatus` with no arguments should send explicit nulls. `unsubscribePush` is a DELETE that still carries a JSON body. `deleteAttachment` should encode a slash in the attachment id as `%2F`. If any of these do not match the current shaping code, that code needs a look and probably a fix alongside the test.

The second test covers the optimistic update in `updateChannelMember`. `listMyChannels` describes my own memberships. So an `is_starred` change for my own user (`u1` in the fixture) should flip the cached entry at once. A role change for some other user on the same channel must not touch it. To observe the state while a request is in flight, I make PATCH replies fail with a 500 and set `hold`. Then I wait for `heldCount()` to reach one and release it. For the other user's change, `is_starred` must still be false straight after the call. For my own change, it must be true immediately and false again after the failed reply is released. That shows the patch is both scoped and rolled back.

In the other test helpers, `QTest::qWaitFor` returns a value that the callers ignore on purpose, because they check the result on their own afterwards. Casting those calls to void keeps them quiet under nodiscard warnings. `concurrentRequestsAcrossTokenExpiry` also creates a `QNetworkAccessManager` that nothing uses, because `ApiTestEnvironment` does the side request. I remove it.

The new slots have to be declared in the private slots block next to the existing ones, with `requestShapes_data` named after `requestShapes`, so that QtTest picks up the rows.